The save dialog tests check related values in separate steps. The saved folder and its drive are compared one after the other, and the "drive not available" warning is built inline inside a wrapped, parenthesised vector. This reads awkwardly and differs from the compact style being adopted across the other test files. I want the checks tightened so that the folder and its drive are verified together in one assertion, and the expected warning is readable at a glance. What each test covers must stay exactly the same.

In the drive test, each unavailable drive is selected and the test compares `asker.messages` against a vector built in place from a brace-initialised `Message`. That literal needs extra parentheses and spreads over three lines. After the mouse click on `Command1`, and again in the refused-save-then-cancel test after `Command2`, the test checks `record.savepath` and `record.savedrive` with two separate `EXPECT_EQ` calls. The two values describe one fact: where the dialog will save. Checking them apart means a failure reports only half of that picture.

I'll pull the expected warning into a local `const Message warning` and compare against `std::vector<Message>{warning}`. The text, `Icon::Exclamation`, `Buttons::Ok` and the trailing 0 all stay the same. For the saved location, I'll join path and drive with "|" on both sides of a single `EXPECT_EQ`, so a failure prints both values together. I could compare `std::pair` or `std::tie` instead, as the neighbouring test files do. But these are plain strings, and a joined string gives the most readable failure output. The "|" separator could only cause confusion if a path or drive contained "|", and the stick and data paths used here do not.

Nothing else in these tests changes. `Drive1` still has to fall back to "/" and `lblActFolder` still has to keep showing the data folder after each warning. `saveftitle` stays empty after cancel, and `Dir1->Path()` still has to follow the stick. The tests should still pin down that each missing drive warns exactly once and restores the previous state, and that save or cancel leaves the folder and its drive matching what `Filenames::GetFolderDrive` reports.